When the editor crashes or is killed while a project has unsaved changes, those changes are lost, and the next start has nothing to offer. Users want the program to keep a copy of each project with unsaved edits, and on the next start to offer to reopen those copies. A recovered project should open under the name of the file it came from, or untitled if it had none. It should count as modified until saved, and the file on disk must not be touched until the user saves. This matters in commissioning, where hours of edits can vanish in one crash.

Today a document loads a project only through OnOpenDocument. That function builds a TQMProject and reads it with OpenProjectFile from a path. If the project has a linked tag map, it runs the linked-project conversion under a wait cursor. Then it reloads the PLC library and revalidates addresses. Finally it clears the undo stack, resets state_, sets path_, installs the project and calls SetPathName. Nothing keeps a copy while changes are unsaved, and nothing can build a document from bytes that are not a file on disk.

The application side is getting a RecoveryStore, reachable through app.Recovery(), and a start-up offer. So the document needs two things. First, every document owns a keeper that writes its state into the store while it is dirty. Second, there must be a way to open a project from the bytes of a recovery copy while giving it the original path. I create the keeper in the constructor, after the undo stack's cleanChanged connection. In the header I make recovery_ the last member, so it is destroyed first and its end can still see the rest of the document.

For the recovered open, I don't want to copy the conversion and revalidation steps. I split OnOpenDocument into two parts. PrepareOpened does the tag-map conversion and the address check on any freshly loaded project. TakeOpened does the install: it clears the undo stack, resets state, sets the path and installs the project. OnOpenDocument then becomes a load followed by those two calls, and its behaviour should be unchanged. I could have written the bytes to a temporary file and reused OpenProjectFile. But that would muddle error messages and leave a file to clean up. Instead I load straight from a LineReader over the string. On failure I show kInvalidFileText, followed by the reason when one is given, as an error message.

The path may be empty, since a project that was never saved can still crash. In that case TakeOpened leaves path_ empty and skips SetPathName, so the document stays untitled. When the path is given, I only record it as the name. The file at that path is never read or written. This also means a recovered document and an opened one can share a path. That is why the main frame gets DocumentOf, so the offer can check whether that file is already open.

After installing, the recovered document must not look clean, or closing it would drop the recovered edits without asking. I call resetClean on the undo stack so it never matches a clean index until it is saved. Then I call KeepNow at once, so the recovery copy is written again under this new document. Otherwise a second crash before the first edit would lose it. CMainFrame::RecoverDocument mirrors OpenDocumentFile: it deletes the document if OnRecoverDocument or CreateProjectFrame fails.

Tests should pin down several things. Opening a file still converts linked projects and revalidates addresses. Recovering from valid bytes with a path gives a modified document named after that path, and the file stays byte-for-byte unchanged. With an empty path the document is untitled. Bad bytes show the invalid-file error and produce no document. Finally, a copy exists in the store right after recovery, before any edit.